Running "init --force" again in a folder that is already configured does not keep that folder's own database. On MariaDB, where no server is named a second time, the re-initialisation fails, and an installation could quietly be moved to a fresh SQLite file. Running init again should set up the database the folder already uses, and the administrator's password should survive, on every backend.

Today runInit builds its options only from the command-line arguments. When a second "--yes init --institution 008 --force" runs in a folder set up for MariaDB, it carries no type and no server. It then either targets a new SQLite file or cannot reach the configured server. The tests work around this. The administration test only asserts the re-init on SQLite, and the batch test returns early for MariaDB with a note that "the SQLite case proves the rule". I want to fix the behaviour itself rather than keep that exception.

When no type is given and the folder's ini file loads with a non-empty dbType, runInit should fill in the type, server, database password, admin user and database name from the stored ConnectionSettings. It should also set dist from the marked database. Anything the user names explicitly still wins, so an install can still be moved on purpose. This has to happen before the check that requires --server, or that check would reject the run. The tests drop the backend conditions, so the re-init has to succeed on both backends, set funitcode to 008, and still let admin pass login-check.